The decoder test support carries its own hand-written PNG decoder just to load corpus reference pictures. It handles only 8-bit, non-interlaced RGB or RGBA images and duplicates PNG parsing that the test suite already does elsewhere. Keeping two PNG readers in the tests means two sets of limits and two places to fix bugs. Loading reference pictures should go through the project's shared test PNG reader. The reference picture should still come back as width, height and 8-bit RGBA pixels, so existing decoder tests keep working unchanged.

Right now ReadReferencePNG does everything itself. It reads the whole file into memory, walks the chunks starting at byte 8, and takes width, height, bit depth, colour type and interlace method from IHDR. It gathers all IDAT payloads and inflates them with zlib's uncompress into a buffer that must come out exactly (Stride + 1) * Height bytes. It then reverses the five PNG row filters (none, sub, up, average, Paeth) and widens RGB to RGBA by filling alpha with 255. It rejects anything except bit depth 8, interlace 0, and colour types 6 or 2, and it throws runtime_error with "test PNG reader:" messages for truncated data and chunks that run past the end of the file.

The problem is duplication rather than a defect I can point to. The test tree has a shared PNG reader, ReadPng in TestPng.h, that returns a TRgbaImage with Width, Height and Pixels. Two decoders with different supported subsets will drift apart, and any reference picture the shared reader can load but this one cannot becomes a confusing failure. So I want ReadReferencePNG to be a thin adapter over ReadPng.

I could instead move this local decoder into the shared header and have other callers use it. But ReadPng already exists and presumably serves the other tests. Making reference loading match it is the smaller change and leaves one implementation to maintain. I'm also keeping TReferencePicture and the ReadReferencePNG signature as they are, so none of the decoder tests that compare against references need to change. The adapter casts Image.Width and Image.Height to uint32_t, because I'm not sure of their declared type and the cast keeps the assignment explicit. It moves Image.Pixels into Result.RGBA so the buffer isn't copied.

The edge cases depend on what ReadPng guarantees, and I still need to confirm them. Its Pixels must be tightly packed 8-bit RGBA, four bytes per pixel, row-major with no padding. If it hands back RGB for colour type 2, or keeps a stride, the comparisons will be silently wrong. Grayscale, palette, 16-bit or interlaced references will now load or fail according to ReadPng's rules rather than the old explicit rejections. That is probably fine, but I should check. Error messages will also change from the "test PNG reader:" texts, so any test that matches those strings would need updating. I doubt any does.

The header comment on ReadReferencePNG still says it reads a non-interlaced 8-bit RGBA or RGB PNG, and it should now say it returns 8-bit RGBA through the shared reader. After this, the file may no longer need zlib.h or cstdlib for this function. ReadFileBytes and the TIFF strip reader might still use them, so I'll leave the includes alone unless nothing else needs them. The build must also link the shared PNG reader's source into the decoder test target if it isn't already.

For tests, the existing reference comparisons across the corpus should pass unchanged, and that is the main check. I'd also add a direct test that loads a known reference. It should assert the width and height and that RGBA.size() equals Width * Height * 4. It should check a few pixel values, including alpha 255 for an RGB-only source, so the RGBA expansion stays pinned.